The play tests can only see notes. They cannot feed the tool a file with controllers, program changes or pitch bend. They cannot store a grid together with its saved settings (next, previous, reset, jump by program change, end of grid, pass-through, channel, transpose). When they read the results, everything that isn't a note is just counted. So pass-through, channel and transpose behaviour goes untested.

The harness should be able to build such inputs and compare both the written MIDI file and the listing message by message, channel included. Tests must also follow the listing's new per-event channel column.

Right now `PlayTest::readOutput` keeps note-on and note-off events as structured `notes` and only increments `otherMessages` for anything else that isn't a meta event. A test can say "there were three other messages" but not which ones, on which channel, or at which tick. On the input side I have `writePedalFile`, which builds a sustain-pedal file, and `writeStateFile`/`gridChunk`, which serialise only the chord columns. Nothing writes an arbitrary message stream, and nothing writes the settings that the tool presumably keeps alongside the grid.

I'll start with one canonical text form per message, built in `messageText`. It switches on the status nibble and gives "on 60 v100 ch1", "off 60 ch1", "cc64=127 ch1", "pc5 ch1" or "bend8192 ch1". It takes an optional "@tick " prefix when the tick isn't negative, and falls back to JUCE's description for anything else. `readOutput` then appends this text for every non-meta event, so tests can compare whole sequences as strings instead of inventing a struct for every kind. Note-offs leave out velocity on purpose, because it rarely matters and would make expectations noisy.

The listing has to produce the same strings. As far as I can tell, the tool's listing now prints a channel column between bar:beat and the kind. So the `listedEvents` regex needs an extra `(\d+)` group, and every capture index after it shifts by one. `ListedEvent` gains a channel field in third position, which the header has to match. The new `listedMessages` uses a looser pattern: the kind is one of note-on, note-off, controller, program or pitch bend. An optional "Name (" prefix and closing ")" wrap the number, and a trailing value follows. Pitch bend is the awkward case. It has a single value and no number, so the greedy first `\d*` takes it and the second is empty. Concatenating both captures after "bend" gives the same text `messageText` produces. The listing carries no tick, which is why `messageText` takes a negative tick to mean "no prefix". Lines that don't match, such as headers and summaries, are skipped.

For inputs, `writeMessagesFile` puts a list of `TimedMessage` on one track at 960 ticks per quarter and writes it as format 1, the same way the pedal file is written. For settings I'll add `settingsBlock`, a small tagged block: "CVds", a version int of 1, a length int of 8, then the eight fields as single bytes in the order next, previous, reset, jumpByProgramChange, endOfGrid, passThrough, channel, transpose. That layout has to match what the plugin/tool reads, and I still need to check it against the loader. A second `gridChunk` overload appends this block to the plain grid chunk, so existing callers stay untouched. Casting to char means a negative transpose goes in as a signed byte, and the reader must treat it the same way.

I'm not giving pedal and message files a shared writer, because the pedal helper's signature is already used widely. Elsewhere, the refusal for a pedal file with no presses now reads "it never presses controller 64", and that test expectation changes to match.

Tests built on this should pin down a few things. The tool's written file and its listing should yield identical message lists for the same run. Pass-through should forward controllers, program changes and bends on the expected channel. Stored channel and transpose should change the output notes. And a grid saved without the settings block should still load as before.